Today a command-line recompression pass ends only one of two ways: exit 0 with a success summary, or exit 1 with nothing about how far it got. An interrupted run (Ctrl-C, SIGTERM, SIGHUP, SIGQUIT) cannot be told apart from a real failure, and a failed run does not say how many records it touched. The pass also gains its own options, and a bad value for them should stop the run before anything else happens.

Wanted:
- A cancelled pass prints "Cancelled, N records processed, M records skipped" on standard output and exits with the conventional 128-plus-signal code.
- A failed pass reports its counts on standard error.
- Standard output keeps its one-line contract throughout.

Right now RunFromCommandLine calls RecompressTable with the counters and an optional progress line, resets the progress, and then either halts with 1 when the pass did not complete or prints the "Command completed successfully" summary and halts with 0. The pass now takes options and fills a report, and that report says whether the pass was cancelled and by which signal. So I build the options from the settings right after the argument loop, before the missing-command check. If the options are bad, I put the message on standard error and halt with 1. Putting it on standard error means scripts reading standard output never see a stray line.

After the pass, I check for cancellation before checking `completed`. A cancelled pass probably also reports not completed, so checking in the other order would wrongly send it to the error branch. The cancelled branch prints the "Cancelled, ..." line on standard output, writes the pass notes to standard error, and halts with CancelExitCode of the recorded signal.

CancelExitCode returns 128 plus the signal for SIGINT, SIGTERM, SIGHUP and SIGQUIT. Any other value, including a cancel request that came from no signal at all, maps to 130, like an interrupt. I keep it as a small free function declared in the header so tests can check 130 and 143 directly, and I update the header comment on the exit codes.

The error branch now prints "N records processed, M records skipped before the error" on standard error and still exits 1. This changes the program tests that expected an empty standard error:
- the unsafe table name case,
- the uncompressible field case,
- the terminal refusal case, where the line ends in CRLF.

The success path also appends the pass notes to standard error. Tests should pin down:
- the exit codes for each signal and for the no-signal case,
- that standard output holds exactly one line in each outcome,
- that a bad option exits 1 before any work is done.